The router delivers to each client one envelope per remote call, so a busy client's throughput is capped by call round-trips, and a backlog drains slowly. The router should hand a client several envelopes in one call, with the client saying how many it accepted from the front, so that whatever is left is sent again later. A single envelope that can never be delivered must not cause good envelopes next to it to be dropped. Letters that are on their way to a client must not be expired while they are being pushed. The router log should also be flushed regularly.

Today `SenderThread` takes a ready client and runs up to `BATCH` (64) iterations. Each one seals the front letter with the client's session and calls `inbox->Push` with a single envelope, with the lock released during the call. `Delivered` or `Failed` removes and unstores the letter. `Busy` sets `retryAt` to `BUSY_RETRY` from now and stops. Anything else takes the client offline if its inbox has not changed since the call. Expiry in `Housekeeping` skips only the one letter recorded in `client.inFlight`. The cost is one remote round-trip per letter, which is what we want to get rid of.

The interface is changing to take an `Envelope_seq` and report `taken`, the count accepted from the front. I will build each push from up to `BATCH` letters at the front of `pending`. I copy their envelopes into the sequence and seal each one outside the lock, as today. A client still gets a bounded turn: a fixed number of rounds (8) before it goes to the back of the line. Since more than one letter is now in flight, the single `inFlight` pointer on the client becomes a flag on each letter. The sender sets it for the whole batch, and `Housekeeping` tests it instead of comparing pointers.

Reading the result needs care. `Delivered` means the whole batch, so I set `taken` to the batch size no matter what the inbox wrote. `Busy` keeps the inbox's `taken`, because a partial accept comes back as `Busy` from both `ConsumerInbox` and `RecordingInbox`. `Unreachable` and `Failed` count as zero taken. I remove the taken letters by identity, not by position, because `pending` can change while the lock is released. `lastContact` moves forward only when something was taken.

`Failed` is the difficult case. The old meaning was "this envelope cannot go, drop it", but with a batch I cannot tell which envelope is the bad one. Dropping the whole batch would throw away good letters. Bisecting would be more complex than it is worth. So when a batch larger than one fails, I mark the client to send just one letter on its next push. If that single letter fails, it is the one that cannot go, and I drop it with the existing "dropped undeliverable" message. If it succeeds, the next push is a full batch again. That may fail again, so a bad letter deeper in the batch is reached one letter at a time, but each round still moves the queue forward. After any `Failed` I stop the turn. I still need to check that a client with letters left and no `retryAt` gets scheduled again. Error logging can no longer name one envelope, so it names the client's address instead.

Other code has to follow. `IInbox::Push`, `ConsumerInbox`, the servant's `push` (which now returns a count) and `ClientConnection::Accept` all need to change. On the client side, `Accept` queues as many envelopes as its limit allows and counts envelopes without timestamps as taken, so they are not resent. The header needs the `MessageRouter` IDL for `Envelope_seq`. Separately, `HousekeepingThread` will call `m_log.Flush()` after each housekeeping pass, so log output does not sit in a buffer between sends.

Tests should use `RecordingInbox` with a take-at-most limit and the recorded batch sizes. They should show that a backlog goes out in batches of up to `BATCH`, and that a partial take resends exactly the rest, in order, after the busy retry. Busy times should still delay delivery without losing or duplicating anything. Going unreachable should still log the client off. Letters that are being pushed must survive an expiry sweep that falls in the middle of a push.